When `mirelune-cli dump` or `mirelune-cli diff` loads a record file that parses successfully but with a non-fatal problem, the user sees nothing on stderr. The loader's warning should be printed, prefixed with the subcommand name, without changing output or exit codes.

Today both Dump and Diff look only at `r.error`. On error they print "mirelune-cli dump: " or "mirelune-cli diff: " followed by the message to `ctx.err`. Dump then returns kExitFailed, and Diff returns 2, since in diff 1 means "different". When there is no error they go straight on to the output. The load result apparently now has a `warning` string, probably set elsewhere by the loader. Neither command reads it, so a degraded but usable load looks exactly like a clean one.

I'll print the warning to `ctx.err` only when it is non-empty and keep going. Stdout stays pure: dump's JSON array and diff's output are unchanged, so anything parsing them keeps working. The exit code also stays the same, because a warning isn't a failure and diff's 0/1/2 meaning must hold. The line carries a "warning:" label after the command prefix, which separates it from errors. In Diff the check sits inside the per-file loop, so each input file reports its own warning. Tests should feed a file that triggers a warning and check three things: stderr has the prefixed line, stdout matches a clean run, and the exit status does not change. A clean file should print nothing to stderr.